EventSource exposes the order in which event names were bound as part of its public interface. Only the layout tests need that order, to check that controls were bound in sequence. Production callers should not see or depend on it, but the tests must still be able to verify it.

Today EventSource has a public BoundEvents() accessor that returns boundOrder_, the names in the order they were first bound. The layout test ControlsAreMadeBoundAndSetInOrder casts each control to platform::EventSource and compares BoundEvents() with the expected list. That accessor sits beside InstallHandler in the public API only so the test can see it. It tells other code that the bind order is a supported contract, and that makes it harder to change how handlers are stored later.

I could make the accessor protected, but the test only holds an EventSource pointer and would then need a subclass, which does not fit controls created by the window. So I am adding a friend declaration for EventSourceInspection, which lives in tests/support/inspection.h and has a static BoundEvents(const EventSource&). The test then calls that helper in place of the method. I am moving the doc comment onto boundOrder_ itself. Other callers of BoundEvents() still need a check. The existing test still covers the order per control.